Drop the background font preloading from program startup. Today the start sequence kicks off font loading early and then has to wait for it before any text is measured or drawn, in several separate places. It is wanted gone, so that every start path (editor, quick preset, run-only, settings warning, splash) simply proceeds without it, with fewer coordination points to keep right.

Right now the program's main() calls FontPreload::begin() first, before TerminationWatcher::catchSignals(). Startup::main then calls FontPreload::wait() before the quick-preset and run-only paths, before Platform::showMessage for a settings-store problem, and before constructing MainWindow. SplashScreen::shot waits too before SplashPicture::draw. Both main() and the test helper runEditor also wait after Startup::main returns, probably so the background work finishes before exit. Every new place that measures text first has to remember a wait, which is fragile. I'd rather remove the mechanism completely than keep begin() and trim some waits: a begin() without its final wait could leave work running at exit.

So I remove every begin() and wait() together with the includes. The settings-warning branch becomes a single statement, and both main() and runEditor return Startup::main directly. I still need to search for any other FontPreload users and, if none remain, remove its files and build entries. A test should confirm that each start path (editor start via runEditor with the ShownWatcher, quick preset, run-only, settings warning, splash drawing) still shows its text and returns the same exit code.